Handing on a finished response body is costly today: every time the collected body of a data or upload request is asked for, the whole thing is copied, and a large download also gets copied over and over as it grows. Consumers should be able to take the body without a copy, and get thread-safe access to it. Bytes they already hold must never change afterwards, even if more chunks arrive or the delegate is reset.

Right now DataTaskDelegate keeps the body as a plain `foundation::Data` in `mutableData_`. `didReceiveData` inserts each chunk under `stateMutex_`, and `mutableData()` and `data()` return it by value, so every consumer pays a full copy. The growing buffer is also never sized ahead, so a large body is reallocated and copied repeatedly. I'll keep the body behind a shared pointer to an optional `Data`. The optional probably matches the shared body type, which has to be able to say "none" for the stream case. I'll add a const, thread-safe `sharedData()` override that takes the lock, sets a mutable `bodyShared_` flag and returns the pointer. The stream case returns a shared body of none instead.

The obvious alternative is to keep copying under the lock, but that is exactly the cost I'm removing. Copy-on-write is better: a new private `append` clones the body once if it has been handed out and then writes only to the clone. For `reset`, I can't clear the buffer in place, because a consumer holding it would see its bytes vanish. So it installs a fresh empty body and clears the flag. In `append` I'll also reserve the announced length, but only when the body is empty, the length is positive and it is at most 1 << 30. A copied body is not empty, so it won't reserve again.

`sharedData` checks `dataStream` before it takes the lock. I should look at whether that check is consistent with how the stream callback is changed elsewhere. The base `TaskDelegate` needs the virtual, and callers like the `Value` data path should take the shared bytes; `Value` probably now shares data bytes the same way.

Tests should pin down four things: a body that has been handed on keeps its bytes after later chunks arrive; `reset` leaves a held body intact; a stream delegate yields none; and the collected bytes are identical with and without a reservation.